The settings store is still called clsNoltIO, and it has PascalCase accessors such as DateFormat() and DelimiterFormat(). Those names are unclear and clash with the rest of the project's Qt-style naming. The date-style header and its users should refer to the settings store under a descriptive name with lowercase accessors, and behaviour should not change.

Right now the DateStyle header forward-declares clsNoltIO, and fromSettings takes a const reference to it. The implementation passes DateFormat() and DelimiterFormat() into fromCodes. The settings class is being renamed to AppSettings, and its accessors become dateFormat(), delimiterFormat() and so on. So this header has to follow the rename, or it will declare a type that no longer exists. A forward declaration is still all the header needs, because fromSettings only takes a reference. The .cpp swaps its include for store/AppSettings.h and calls the new lowercase accessors. I also change the comment from "DateFormat 0" to "dateFormat 0" so it matches the parameter name.

The mapping logic stays as it is. Code 0 means year first and 1 means month first. Any other date code gives no order, and fromCodes then writes the year first. A delimiter outside 0..3 is "/". Every other user of the old name has to move at the same time: the main window, the metadata fill code and the settings fuzz target. Tests should check that fromSettings still produces the same style from the stored codes as fromCodes does.